For an active contract, a line whose product has a shorter lead time than the contract's longest is still loaded out to that longest lead time. The supply days table does not always reach that far, so such loaded lines lack supply-day slots. The table should cover every day the loading reaches.

`build_supply_days_table` raises each contract line's family and product to `contract_horizon` and nothing more. `load_contracts` can load deliveries further out: it takes the contract's longest quoted lead time, caps it at `blanket_days` for a blanket contract, and loads up to that many working days ahead, today counted. When planning by days before, the horizon can be shorter than that reach. A product with a short lead time then gets its delivery loaded beyond the days its table entry covers, and that loaded line has no slot. I don't want to weaken the horizon itself, because that belongs to planning. Instead I take the larger of the horizon and the load reach.

I'll move the load reach into one helper, `contract_load_days`. `load_contracts` (which subtracts one for its edge) and the supply table will both use it, so the two cannot drift apart again, and the blanket cap applies in both places. A test should use a contract with two products of different lead times and a short days-before horizon. It should check that the shorter-lead product's supply days reach the load edge, for blanket contracts too.